When a shutter tap produces no photo, for example because the camera returned no frame or a burst collected nothing, the app just frees the shutter without a word. The user is left guessing. Every such case should be logged and shown on screen with the reason.

Right now two paths in PhotoSaver give up quietly. In processStill, a non-empty error or a missing frame goes straight to endWithoutPhoto. In finishBurst, a burst with zero frames does the same. endWithoutPhoto only settles and frees the shutter, so neither the log nor the UI learns why nothing was saved. I want one helper that builds a "No photo was taken: …" message, writes it through platform::logLine under lcPhotos, and emits saveFailed on the main thread. Routing through the existing saveFailed signal is probably better than adding a new one, since the screen likely already reacts to it.

The still error can be empty even when the frame is null. In that case the helper falls back to "the camera gave no picture", and the burst path passes that same text. I keep the notice separate from endWithoutPhoto because that function's contract is only to free the shutter, and its other callers still need checking before they gain a message. A test should pin down that an empty burst and a failed still each emit saveFailed exactly once, with the reason text.